The screenshot tool for the auxiliary windows covers the score window, the end-of-game windows, the top ten, the history and "About" in each design, but nothing of the network duel's dialogs. The "Welcome!" dialog and the duel's wait dialog cannot be checked by eye without setting up a real game between two machines. The tool should also capture, in English and in Russian, the welcome dialog plain, with the duel's fields as server, and as client with the address list filled and a refused port, and the wait dialog before and after the peer arrives.

Today the program loops over designs 1 to 3 and saves one PNG per auxiliary window through Save, which shows the widget and grabs it. It only depends on the design, never on the language, so the Russian word table is never exercised. The welcome and wait dialogs are left out entirely. Text overflow and layout shifts in them, especially when the duel fields appear or a validation message fills in, are invisible until someone plays a duel.

These two dialogs do not vary by design the way the others do, as far as their constructors show: TFormWelcome takes a name and a parent, and TFormWait takes a text and a parent. So I loop over languages instead, pairing 0 with "en" and 1 with "ru" and calling SetLanguage before building each dialog. After the loop I set the language back to 0 so nothing that runs afterwards inherits Russian. I still need to check whether anything after the loop depends on that.

For the server variant I call ForDuel with mode 1, a LAN address and a port, plus the empty temporary directory already used for the history, so no stored settings leak in. The client variant needs real state, not just field values. I reuse ButtonOf from klondar::table::testing to press the addresses button. I give it SetOutsideAddressSource with a fixed documentation address so no network lookup runs. I clear PortEdit, fill PasswordEdit and ConfirmationEdit with matching text, then press OkButton. Going through the buttons this way, and not setting internals directly, makes the picture show what a user would see, including the refusal. These object names must match the ones in the welcome dialog. I should confirm that, and that the ButtonOf helper header is linked into this tool.

For the wait dialog I save once with Text(Word::kWaitingForPlayers), call PeerConnected, and save the same widget again. Reusing the instance captures the transition instead of a fresh state.

The header comment has to list the new files: welcome-LANG, welcome-server-LANG, welcome-client-LANG, wait-LANG and wait-peer-LANG. Everything still runs offscreen, and any failed write turns ok false and the exit code into 1. The pictures themselves are the check. Each should show translated labels that are not truncated. The client picture should show a filled address list and a port error rather than a closed dialog, which also confirms that pressing OK with an empty port does not accept.